Several lines in the server test helpers are longer than the project's formatting column limit, or are wrapped differently from how the formatter would lay them out. The same goes for a few test files. Reformat them so that running the formatter over the tree makes no further changes. Behaviour must stay exactly the same, and the formatting check should pass cleanly.

This is a formatting pass. Behaviour does not change. In the helper file, the `post` function builds its `Http::Request` with one long line that joins the server's base URL, the `php/database/` prefix and the script name. The formatter wants that line broken after the assignment. The `DatabaseLock` constructor holds an embedded PHP script: it opens the SQLite file, sets a busy timeout, begins an immediate transaction, echoes "locked", waits on stdin, then commits. That script string is wrapped onto its own continuation line, but the formatter aligns the concatenated literal pieces directly after `QStringLiteral(`. I let the tool decide the layout rather than picking a wrap by hand, because a hand-chosen layout would simply be reflowed on the next run.

The danger is splitting string literals. Where a long message must be broken, as in the mail-test expectations in other files, the adjacent literals have to join back into exactly the same text, spaces included, or the `contains` checks would stop matching. The embedded PHP pieces keep their text and their order untouched. No new test is needed. The existing server tests passing unchanged, together with a clean formatter check, show the reflow is purely cosmetic.